Tests and the screenshot tool each reach into forms in their own way. They call Form::find and Form::get directly, click buttons by hand, and flush deferred deletes with raw Qt calls. Each file keeps its own copy of this plumbing. I want one shared set of test helpers for looking up controls, clicking buttons by name and disposing of unloaded windows, so that every suite does these things the same way.

Right now the Form test checks lookup by calling form.find("Label1", 7) and form.get<Label>("Opt1", 0) directly. The other suites do the same: they call get<Label> and find on forms, and after an unload they call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The worksheet fixture finds, checks and clicks buttons inline, and the screenshot tool has its own silent click() helper. I'm putting all of this behind a qt_helpers.h header in virdamo::test, with findControl, control<T>, clickButton and deleteUnloadedWindows. That gives one place to change if the lookup API or the teardown rule shifts. Patching each file separately would keep the copies drifting apart.

In this file, each assertion keeps its meaning. findControl(form, "Label1", 7) still returns form.row. With no index, or with index 9, it still returns nullptr. control<Label> on the "Opt1" member still throws std::out_of_range, because the kind is wrong. The findChild check on "Label1(8)" stays as it is. One thing needs a look: the helper takes a mutable Form, so callers like the caption() helper lose their const. The helper header also has to be on the include path for every test target and for the screenshot tool.